The simulator's fault injection only understands RTU replies, where the address comes first and a CRC ends the frame. Once the sensor answers over Modbus TCP, with an MBAP header first, those faults hit the wrong bytes and test nothing. The same faults are needed for TCP replies, so clients can be tested for mismatched transactions and units.

Today `FaultInjector::corrupt` takes a complete RTU reply. For a wrong address it substitutes another sensor's reply with a valid CRC. For a bad CRC it XORs the last byte with 0x5A. It then goes on to add garbage and split the transmission. An MBAP frame has no CRC, and its unit sits at offset 6, so applying these steps to it would corrupt data bytes. The nearest equivalents are a wrong transaction identifier and a wrong unit. For a wrong address I rewrite byte 6 as `byte % 247 + 1`, which always gives a different unit in the range 1..247. For a bad CRC I flip the first transaction byte with the same 0x5A mask, which changes the transaction id.

I'd rather keep a separate `corruptMbap` than add a mode flag to `corrupt`. The garbage and splitting logic is the same for both, so I move it into a private `withGarbageAndSplit` that both call. Guards matter: the unit rewrite needs at least 7 bytes, and the transaction flip needs 2. A test should check that a corrupted MBAP reply keeps its length, differs only in the transaction or unit, and is still reported correctly by the frame log. The simulator's network path also still needs wiring to call this.